Attachments in the embedded (SQLite) suite are handled as whole values. Storing or reading one means holding the entire file in memory at once, and large files are slow and use a lot of memory. I want the embedded backend to read and write a stored binary value in place, piece by piece, so that a large attachment only ever passes through a few megabytes. This has to work for tables named with a database prefix, like the rest of the code accepts. An empty file must stay empty, and a missing row or an out-of-range access must raise a clear error.

The backend interface now declares incremental blob I/O. Backends report whether they have it, and a stream is opened from a location: a table, a column, and a key column with its key. The default returns nothing, and the connection turns that into an error. The SQLite backend is the one that can actually provide it, through sqlite3_blob, so I am adding a stream class and an override in SqliteBackend. SQL Server keeps the default, since its statements write pieces themselves.

First I have to resolve the location. Callers pass table names in the forms "T", "DB..T", "DB.dbo.T" and "[DB].[dbo].[T]". I split on dots, trim each part and strip the brackets. The last part is the table. If there is a leading part that differs (case-insensitively) from h_->mainName, I attach that database and use it as the schema. Otherwise the schema is "main". sqlite3_blob_open needs a rowid, not a key, so I look the rowid up with a SELECT on the key column. If no row comes back I throw a DbError naming the column, the key and the table. I keep that statement in its own scope so it is finalized before the blob opens.

The memory goal is the real reason for this work. Incremental I/O alone still lets the page cache grow and mmap map the file. So while a stream is open I shrink that schema's cache_size to -4096 and set mmap_size to 0. I read the current values first and build a restore string of PRAGMA statements, and that string is run whenever the stream goes away. The destructor closes the blob and then runs it. The failure paths run it too: a failed resize and a failed sqlite3_blob_open both restore before throwing. I chose a saved restore string over fixed defaults because the connection may have been tuned elsewhere, and I should put back exactly what was there.

For writing, incremental blob I/O cannot change a value's length. So when resizeTo is 0 or more, I first set the column to zeroblob(resizeTo) by rowid, and the caller then fills it in place. A resize of 0 gives an empty value, which keeps empty files stored empty. All of this runs under BusyScope with writeWait(), so a locked database waits in the same way as other writes.

The stream checks every read and write. A negative length or offset, or one that runs past size(), raises a DbError that gives the length, offset and size. Errors from sqlite3_blob_read or sqlite3_blob_write go through fail(). I cast length and offset to int, which matches SQLite's own blob API. The stream holds the shared Handle, so the handle outlives it. When the open fails I copy the errmsg before closing the half-opened blob and restoring the pragmas, and the error code goes into the DbError. Tables without a rowid will probably just fail at the open with SQLite's message, which seems acceptable.

The attachments module then needs to use these streams to store files and to read them back. The tests should pin down exact round trips at sizes around the chunk boundary: 0, 1, 3, 512000, 512001 and 1024001. They should check that the stored length(Attachment) equals the file size, with nothing stored for an empty file, and that progress is reported once per chunk. I would also like tests for a missing row and for a read past the end, each raising DbError.